The cleaning-run tests draw static-analysis warnings: a helper lambda takes a registry reader factory by value when it only copies it, and a folder size limit mixes an int product into unsigned arithmetic. They should be fixed so the test code lints cleanly without changing behaviour.

In EveryFailurePutsTheDatabaseBackOrLeavesItAlone, the databaseAnd lambda takes its RegistryReaderFactory by value. The inner lambda it returns already captures registry by copy, so the by-value parameter adds a second copy for nothing. Taking it by const reference keeps that one copy in the capture and does what the checker asks. In ARefusedCopySaysWhyAndTouchesNothing, the limit passed to NearlyFullFolder is size plus 64 * 1024. That product is computed as int and only then widened to match the std::uintmax_t size. The value fits easily, but writing std::uintmax_t{64} * 1024 makes the whole sum unsigned from the start, which is what the widening warning wants. A cast on the result would only hide the int arithmetic.

The same lint pass probably also touches other test files. For example, a const on a local string that a function returns gets in the way of the implicit move. Neither edit changes what the tests check, so passing the same tests unchanged is the proof.